Several test suites each read the day's run log in their own way. Each one builds the file name from the current date in yyyyMMdd form plus ".log", splits the contents into lines and cuts off the 23-character timestamp prefix. The USB manager tests have a private lastLogLine helper. The manual download tests have near-identical logLines and lastLogLine helpers. The MyLog and flash-devices tests rebuild the file name inline. Any change to the log's name or stamp format would mean editing every copy. The goal is one shared way for tests to find and read the run log, with the same results as today.

In the USB manager test, lastLogLine opens a file named from QDate::currentDate() formatted as yyyyMMdd with ".log" appended, in the current directory. It reads the file with fromLocal8Bit, splits on newlines while skipping empty parts, and returns the last line with mid(23), which drops the stamp. If the file cannot be opened or has no lines, it returns an empty QString. The manual download test has the same logic split into logLines, which strips every line, and lastLogLine. The MyLog and flash-devices tests only need the file name, and they build it inline. So the problem is not a bug but duplication. The name format and the stamp width of 23 are repeated across suites, and they could drift apart.

I'll put this in a shared test-support header, support/RunLog.h, next to TempImage. It is a namespace run_log with three functions: fileName() for the name, texts() for the stamp-stripped lines, and lastText() for the last of them. I prefer a free-function namespace over a base test class or a fixture. The suites are separate QObject test classes, and two of them only need the name, so inheritance would be heavier than the need. The helpers never used any fixture state, so free functions fit. Where these functions are defined, and how support/RunLog.h reaches each test's build, still needs a look.

Behaviour has to stay the same at the edges. An unopenable file, such as the directory these tests create on purpose under the log's name, must still give an empty list and an empty lastText. Empty lines must still be skipped. The file is still resolved against the current directory, because the tests call QDir::setCurrent. texts() must strip every line, because the download test slices with mid(logged) and filters on lines that start with "Send ". Reading the date when the function is called, not caching it, keeps the name correct for each test case.

In the USB manager test, every call site swaps lastLogLine() for run_log::lastText(). The expected strings, such as "搜索到的设备数：1" and "打开设备结果：" plus the path, stay as they are. The QDate include in these tests may become unused, but leaving it is harmless. The tests themselves pin down the behaviour. If the existing assertions on the last logged text, and the ordered Send lines, still pass unchanged, that shows the shared helper reproduces the old parsing exactly.